When a serial port can't be opened, the error text is stored and later shown to the user as it is. That text holds the port's name and may hold another program's name, and either one can carry control characters or be very long. It should reach the user as one printable line of bounded length.

Today FailOpen closes the port, releases the lock, and stores the reason string unchanged in lastOpenError_ along with the refusal. The reason is built from the port name and possibly the name of a process that holds the lock. Any program may name itself anything, and a port name comes from outside, so a line end or escape sequence in either would reach the log or terminal as is. I sanitise at this single choke point, passing the reason through PrintableText capped at kPrintedLineChars. That way every caller of FailOpen is covered, and I don't have to clean each piece where the message is assembled.

The lock-owner name is also being made printable where it is read, and the command line does the same with its mistakes. So cleaning the whole message here is a second, consistent layer, and it also covers port names. The refusal kind and the return codes (kLinkFailed for Unusable, kLinkNoPort otherwise) stay as they are. A test should feed FailOpen a reason with a newline and an escape byte, plus one longer than the cap, then check that the stored error is printable and no longer than kPrintedLineChars. Whether the platform files that call FailOpen need any change still needs a look.